The profile file's default location always puts the folder name "Brindle" under the XDG or HOME config directory, no matter which application asks. Only the profile name decides the file name. An application with its own registry key word, say "Acme" with a profile "quotes", should get its file under its own folder, ~/.config/Acme/quotes.reg, and not share Brindle's folder. The BRINDLE_CONFIG_DIR override should keep working as it does today.

Today ProfileStore::DefaultPath takes only the profile name. When BRINDLE_CONFIG_DIR is unset, it builds the folder from XDG_CONFIG_HOME, then HOME plus ".config", then a relative ".config", and appends a literal "Brindle" in each of those three branches. The folder name is hard-coded, so no caller can steer it. I'll add a first parameter, the application's registry key word, convert it with Utf16ToUtf8 once, and use it in place of the literal in all three branches. The BRINDLE_CONFIG_DIR branch stays as it is: the profile file sits directly in that directory with no extra folder. I'm making the key word an explicit argument rather than a default argument, so each caller has to state which application it is. That means every existing caller of DefaultPath needs updating, and the header comment should name the key word instead of "Brindle".

In the tests, the existing calls become DefaultPath(u"Brindle", ...) and keep their expected paths. I'll add a case where the key word and the profile differ, Acme and quotes under XDG_CONFIG_HOME, so the test pins that the folder comes from the key word and the file name from the profile. The override test passes a differing pair, Brindle and brindle, and checks that only the profile name appears in the path.